Setting a named style (anything other than "normal") or a complete copied cell look on a cell does not replace the cell's look. It is merged over what the cell already shows, so leftover parts such as a column's bold stay. As a result the cell does not derive from the named style, and copying one cell's style to another does not reproduce it. Setting such a style should take the cell's place.

Today Table::set_cell_style always takes get_cell_style(row, col) and merges the adopted settings over it before interning. That is right for a partial style, such as "make this bold", because a cell in a bold column keeps its bold. It is wrong when the host hands over a named style or a full look. The merge keeps parts the new style does not mark as applied. Also, elsewhere the intern step and xf hashing are coming to compare xfId, so the style id now matters.

I'll decide "whole" as either a style_id() other than 0, or applied() equal to style_settings_t::all_bits. In that case the given settings replace the cell's. Otherwise I merge as before. Switching to replace-always would break the bold-column case, so both paths stay. Elsewhere the worktable's shown_look calls apply_all, which probably makes a copied cell style count as whole. Tests should cover three cases. A named style on a bold-column cell should read back with that style's id and not the column's bold. A copied look should reproduce exactly. A partial style should still keep the column's bold.